The player now keeps the user's language choice in the user's own configuration folder instead of beside the shipped data, reading that choice before the shipped one. The app tests still point the player at the real user configuration and only read the shipped file, so they miss what the player saves and may touch the developer's settings. Each test's configuration must stay private to the test and be read back correctly.

Today AppTest::ReadConfig reads only LangFolder() + "currentcfg.ini", and Start launches ./Quillon with the caller's environment apart from the locale, platform and window variables. A player that writes the language choice under the user's configuration home would put it in the developer's real folder. The test would then read the stale shipped file, and runs would leak state into each other and into the machine. The fix belongs in the fixture, not the player: I point XDG_CONFIG_HOME at m_folder + "/config" for the child. The path string is built before the fork, in line with the existing rule that the child of a threaded process should only exec.

ReadConfig then checks m_folder/config/telvane/currentcfg.ini first. It falls back to the shipped file when the player has not written one yet, which mirrors the player's own lookup order. WriteConfig keeps seeding the shipped file, which is still the fallback. RemoveConfig still deletes only the shipped copy, so tests that remove the configuration and expect the default need a look in case a user copy is left over from an earlier start. A test should show that a language chosen in the running player can be read back through ReadConfig from the test's own folder.